Scene setup sizes several buffers directly with the container's own assign: the image buffers, the depth buffer, the pad buffer and the hash tables. These are large buffers indexed by image size or hash size. Their allocation and filling should go through the project's shared state-buffer handling, consistent with how image sizes are already computed, instead of each call site doing it ad hoc.

During setup, the scene computes the pixel count with state::image_size(res, res) and then calls assign on pic, zbuffer, pic_sub and pad. It does the same for the hash tables ia, ja and an, sized maxhash + 1. The per-slot and per-polygon vectors (za, zpoint, ilad, fsign, pnorm, isc, islot, and others) also use plain assign. The big image-sized and hash-sized buffers are the ones that should go through a common helper in the state namespace, probably so allocation and filling of them is handled in one place. The fill values stay the same: zero for pic, pic_sub, pad and the hash arrays, and -9999.0f for zbuffer.

I am routing only those seven buffers through a state::assign(container, count, value) helper and leaving the smaller per-slot and per-polygon vectors as they are. The helper still needs to be added, or checked if it already exists, and it has to work for both the float zbuffer and the integer buffers. A test should confirm that after setup each buffer has the expected length (px, res*res, or maxhash + 1) and holds only its fill value. Repeated setup with a different res should resize the buffers correctly.